Every record type carries its own hand-written JSON decoding and text form (`Record::from_json`, `append_text_form`). Each one repeats the same member-by-member work, and the copies can drift apart. Decoding and the text form should both follow a single table of fields per record. Callers should see no change in behaviour.

Right now each record type has a static `from_json` and decodes through the non-template `decode_record`. That function takes the JSON text, a record name, a span of `FieldBinding` and a `TextArena`. Every record builds its own binding list by hand. Since records are about to expose a `fields()` tuple of `RecordField` entries and a `kName`, I can write one generic `from_json` template in this header. It expands the tuple with `std::apply` into a `std::array<FieldBinding, N>`, pairing each field's `json_name` with the address of the matching member in `into`, and then calls `decode_record`. Keeping `decode_record` out of line keeps the template thin and keeps parsing out of the headers. I need `<array>` and `<tuple>` for this.

The callers are the fuzz harness's `check_record` and the nested-record decoder in the init-data parser, and they need to switch to the free function. On a `JsonError` the record is left partly filled, as before. Tests should check that the text forms and decode results match the old ones for every record, including a missing member and a malformed nested object.